A download's temporary file is named after the item alone. Two downloads of one item into one folder therefore share a single file. A leftover file or link already at that name gets emptied or replaced. Each download should get a file of its own and leave whatever already lies there untouched.

Today the test support's DownloadSession has temporaryFile(uuid), which returns the one fixed path destination/"<uuid>.OstrelDownload". Tests check that this exact path is gone after a download. The engine is about to name each temporary file "<uuid>.<unique>.OstrelDownload", so a test can no longer predict the name. Asking for "the file named after this uuid" stops working. What the tests really want to pin down is that no temporary file at all is left in the destination.

So I will replace temporaryFile with temporaryFiles(), which returns the set of names in the destination ending in ".OstrelDownload". I will base it on a free helper, temporaryFilesIn(folder). That helper uses the error_code overload of directory_iterator, so a destination that doesn't exist yet just gives an empty set. Callers then compare against an empty set, which also catches a leak under any unique suffix. The planted-link test changes to use the uuid-only name as the thing to leave untouched.